Exported AI text files (AI.xlt) should write plot names in the single-byte code page they are stored in, not as UTF-8. Otherwise names like "Temp °C" or "Änderung" come out as multi-byte garbage. The test index builder also needs a way to write real, non-default plot names.

The test helper IndexBytes always writes each AI plot as "AI" followed by its index, through b.plot(255 + i, 0, ...). A test therefore cannot store a name holding a byte such as 0xB0 or 0xC4, and cannot check what the exporter does with it. I am giving IndexSpec a vector of raw names, aiNames. Plot i uses its entry when one exists and falls back to "AI<i>" otherwise. That keeps every current spec producing the same bytes, and a short vector still works. I am comparing i as size_t against the vector's size to avoid signed/unsigned mismatches.

On the exporter side, TextExporter::Begin will pass each name through Utf8ToLatin1 before appending it. A character outside the code page becomes '?', as on Save As. The new export test saves two names with no scans. It expects the header to be exactly "Time", then each name after its own tab, at one byte per character.